The shader script parser accepts any number of stages per shader and any number of tcMod lines per stage. A script with thousands of stage blocks or tcMod lines makes the parser allocate all of them, and the result matches nothing the game itself would render. The game allows at most 8 stages per shader and 4 tcMod lines (of any kind) per stage. The parser should keep only what falls within those limits, still honour the shader's own keywords that come after the dropped part, and log one warning per shader and per limit that names the file and the shader.

Right now ParseShaderScript creates a new _bsp_shader_stage whenever it sees a level-2 line and no stage is open, and it appends that stage to shader->stages with no check. ParseStageWords appends to stage.tcmods for every "tcMod scale", "scroll" and "stretch" line it reads. So nothing bounds either list. The fuzzer can feed in a script with ten thousand stages or a stage with a thousand tcMods, and all of them get built. The game's own limits are 8 stages and 4 tcMods. I'll declare those next to the tcmod enum in the header as kBspMaxStages and kBspMaxTcMods, so the header, the parser and the fuzz target all share one definition.

For stages, the check goes where a stage gets opened. If shader->stages.count is already at the limit, I return before allocating anything. The stage pointer stays null, so every later line of that block takes the same early return and gets dropped. When the block's closing brace comes, the level drops back to 1, which means a keyword like "cull none" after the dropped stages is still parsed into the shader. The test has to check that case.

The tcMod limit counts lines of any kind, including rotate, turb and transform, which the parser doesn't store at all. So the counter goes up as soon as the word "tcmod" is seen, before the kind is looked at. An over-limit line still has to consume its arguments through NextNumber or ReadWave, so its numbers aren't read as keywords later. That's why I read the values first and only skip the side effects. Skipping covers more than the Append: texture_scale, stage.scroll and shader.animated must not be set either. A "tcMod scroll" that comes as the fifth tcMod must leave animated at 0. The count has to last across the separate lines of a stage, so it lives in ParseShaderScript, gets reset when a stage is opened, and is passed to ParseStageWords by reference together with an "over" flag that tells the caller to log.

Each warning should appear once per shader, not once per dropped line, or a hostile script could flood the log. I'll keep two flags, stages_named and tcmods_named, and reset both whenever a shader starts. Shaders start in two places, the "name{" path and the plain name path, so I'll combine them into one new_shader lambda so the resets can't drift apart. The message includes stream->file_name, or "a shader script" when that's empty, plus the shader name and the limit. engine_log comes from core/log.h, so I include that.

One edge case: the fuzzer checks `>` against the limits, and the stage check uses `>=` before appending, so exactly 8 stages are kept. The tcMod check is `++tcmods <= kBspMaxTcMods`, so the first four are kept. A tcMod with no kind word after it still counts, which fits the rule of counting every line.

The tests should cover several cases. With 10,000 stages, exactly 8 are kept and the shader's later cull still applies. With 1,000 scale lines, 4 are kept. With four tcMods of unstored kinds followed by a scroll, 0 tcmods are kept and animated stays 0. Two stages of 4 each produce no warning. Two shaders should each produce their own lines, with the exact text captured from the log. The fuzz target should also abort if either count ever goes over its limit.